The pixel helpers for copying a region between a buffer and the window, taking a sub-image view of part of a picture, checking whether two pictures share whole pixels, and filling a region live privately in the table painter's source. Other drawing code, such as panel painting, needs the same operations. Today it can only reach them by copying them. They should be available as shared drawing helpers next to the existing pixel copy, with exactly the same behaviour, so there is one copy to maintain and the table painter keeps working unchanged.

Right now CopyRegion, PartOf, SamePixels and FillArea sit in the table painter's file, and CopyRegion is declared in the painter's header even though it has nothing to do with table layout. CopyRegion already leans on CopyPixels, which lives in the shared drawing helpers alongside PanelFont. So the split is backwards: a generic routine is declared in the painter and reaches into the helpers. I am moving all four into the helpers file, directly after CopyPixels, with their bodies unchanged apart from SamePixels' parameter names. That beats re-declaring them in the painter's header, which would tie panel code to the table painter just to get at pixel routines.

The behaviour to keep is subtle. CopyRegion takes the fast memcpy path only when SamePixels holds and the two formats match. SamePixels holds when the source scale is a whole number and the target's scale equals it. Otherwise CopyRegion falls back to QPainter::drawImage with fractional source rectangles. PartOf rounds the device pixel ratio and clips the scaled area to the image's rect. It builds a QImage that shares the parent's bits and stride, so it is only valid while the parent lives and only exact at whole scales. The comments on that contract should move into the shared header along with the declarations.

Other things to handle. The helpers file needs <cmath> for std::floor. CopyRegion calls SamePixels before its definition, so the helpers header must declare all four, with CopyRegion's default origin of {}. The painter's file and header should drop their copies, and the painter should include the helpers header. The painter may no longer need <cmath>, which I should check. Tests should pin down CopyRegion at scale 1, at scale 2, and at a fractional scale or with mismatched formats, to cover both paths. They should also check that PartOf clips at the image edge and that drawing into it stays inside the area.